In the payment entry grid, the date column has no editor that sits on its cell the way the code, amount and class columns do. The date picker opens beside the cell instead. The picker should be the date cell's own editor: sized over the cell, showing the whole date, and kept below the customer list and panel like the other editors.

Today the test that checks the customer list (SG_KView) and Panel11 stay above the editor only loops over kCode, kAmount and kClass. For each column it looks for whichever of EditP, NumP or BUNRUI_BOX is visible. The date column was left out because, on a date cell, the grid showed Edit1 read-only with SG_DTP beside it, and no editor covered the cell. Now SG_DTP becomes the date cell's editor. It is laid over the cell in the cell's format, EditorOpen counts it, and it gets the event filter. So the date column must be held to the same stacking rule.

I extend this test rather than write a separate one. Adding kDate to the columns and SG_DTP to the candidate editors means the picker has to be found visible at (kDate, 3) and must not cover the list or the panel. If no editor is shown on the date cell, the existing non-null assertion catches it. The layout itself is probably pinned in the grid tests.